Undo and redo keep five separate parallel histories: pins, blocks, comments, links and sheet size. They must always move in step, and code and tests pick any one of them to read the depth or position. One test reads the comments history, another reads pins, another reads blocks. This is fragile and confusing, because nothing enforces that the five stay aligned. Undo should keep a single history of whole-program snapshots, with one count and one position that tests and editor code can read directly.

Today PushUndoSnapshot calls a templated PushEntry five times, once for each of m_undoStacks.pins, blocks, comments, links and sheet. Each call copies its own piece: a PinTable, cloned blocks through CloneBlocks, a CommentTable, a LinkTable and a SheetSize. ResetUndoHistory and StepUndoIndexBack repeat the same fan-out, StepUndoIndexBack through a lambda applied to each stack. The entries, i and n are kept equal only by discipline. Because of that, the undo tests read m_undoStacks.comments.n or .i, and other tests read pins or blocks, picking whichever stack they like. EditCommentText reaches into m_undoStacks.links.entries to zero link values in the newest entry.

The editor already has m_prog holding the whole program, so I make one non-template UndoHistory whose entries are program copies. A push trims everything after i, sets i and n to the new index and pushes m_prog. Reset clears the history and pushes m_prog. Restoring an entry must still hand back fresh clones of its blocks, so one entry can be restored many times, and must still recount the operand pool. I keep that behaviour and keep the status-pane update in PushUndoSnapshot. I considered a struct that wraps the five stacks under one index, but copying the program is simpler and cannot drift.

Every place that touches m_undoStacks has to move to m_undo. That includes EditCommentText, which becomes m_undo.entries[i].m_linkTable.m_links, and the tests in undo, alignment, mouse drawing, run clicks and clipboard. The tests should pin down several things. Every kind of edit adds to m_undo.n and undoes back to the same diagram and pool. Three placements give n and i of 3, and a new edit after an undo drops redo, leaving n at 2. A drag that ends back at its start point, and a simulation switch, add no entry.